Exporting a report today is not treated as a project-affecting command, unlike New, Open, Save and Save As. As a result, whatever the application does for project-affecting commands is skipped on report export. Report export should be classified with the other file commands so it is handled consistently.

ChangesProject is a switch over Command. It returns true for the file commands FileNew, FileOpen, FileSave and FileSaveAs, and for the long run of Data* editing commands. FileExportReport is missing from that set, so it probably falls through to the default and is treated as not touching the project. Whatever callers do with a true result, such as refreshing state, prompting, or validating before running, is probably skipped when a report is exported. Export depends on the current project data, and it sits beside Save As in behaviour, so it belongs in the same case group. The smallest correct fix is one more case label there. I don't want a separate branch or a special check at the call site.

I still need to check the callers of ChangesProject. They may react to a true result in a way that's wrong for an export, for example marking the project as modified. A test should assert that ChangesProject(C::FileExportReport) returns true. It should also assert that an unrelated command outside the listed cases still returns false.